When quenfit or monofit is given a device or an endless stream as the data file, such as /dev/zero, it keeps reading and memory grows without limit until the process is killed. A real data file holds only a few thousand numbers. Such input should instead fail promptly: exit status 1, a clear message that the data file is too large (with the limit in MiB), and no report, graph or summary content written.

Right now DataReader::open pours the whole stream into an ostringstream through rdbuf(). That never stops on /dev/zero, so the programs grow until the system kills them. I want a fixed cap of 64 MiB as a public constant on DataReader, so tests and messages can use it. I read the file in 64 KiB chunks and append each one to a string. As soon as the string passes the cap, I raise the usual RunFailure, and the message names the path and the limit in MiB. Checking the size after each chunk is enough: the overshoot is at most one chunk. I have to keep the in.gcount() > 0 condition so the last short chunk of an ordinary file is still appended. The bad() check stays as it is. A limit based on stat would not work, because devices and pipes report no useful size.

In the run table I add a DataIsEndless row for both quenfit and monofit. It passes "/dev/zero" as the data path and expects status 1 and a message containing "\"/dev/zero\" is larger than 64 MiB". The row expects report, graph and summary to all be empty. I should probably check that the existing runners really leave those outputs empty when the read fails. The switch in runRow needs a case for the new name, which does nothing. The data argument is swapped only for this row.